When Tolvane.conf contains a line the settings reader cannot parse, the program sets the file aside and writes a new one from only the parts it understood. Anything the user wrote by hand in the rest of the file is dropped. The user never learns which line was at fault.

The program should leave a malformed Tolvane.conf exactly as the user wrote it, and it should not write to the file until the user fixes it. It should keep running on the settings it could read. It should also warn once, naming each bad line by its number and saying why it could not be read.

Today `open()` builds a QSettings on `filePath()`. If the status is not FormatError, it returns that object. Otherwise it collects every key it could read and drops the QSettings object. It then calls `SupportFiles::setAside` on the path, which probably moves the original out of the way, and reopens the path. Finally it clears the new object, writes the readable keys back and syncs. The result is a silently rewritten file. Only when setting aside fails does it fall back to an in-memory QSettings. My aim is the opposite. On a format error I copy the readable keys into an in-memory QSettings, with an empty path and IniFormat, and return that. The file is never touched, and the SupportFiles include goes away.

QSettings reports FormatError only on the parse that actually reads the file. Later opens of the same unchanged file are served from its cache and report no error. If I relied on `status()` alone, the second caller would get a file-backed object and could write the broken file over. So I read the raw bytes myself and remember the text that failed to parse. While the file's text still equals that remembered text, I keep handing out in-memory copies. Once the user edits the file, the text differs and the normal path resumes. The remembered text and its comparison sit behind a static QMutex, since `open()` may well be called from more than one thread. Keeping the text also lets me warn only when it changes, rather than on every open.

For the warning I want line numbers, which QSettings does not give. I add a small scan of the text that skips empty lines and lines starting with `;` or `#`. It also skips a line that follows one ending in a backslash, because that is a continued value. It flags a section header with no `]` and any other line with no `=`. Each finding becomes a message naming the 1-based line and the reason. If QSettings objects but my scan finds nothing, I still log a general "cannot parse" line. Every message, sent through `lcTolvane` from Log.h, adds that the file will not be written until it is fixed.

A test should write a malformed file and check that after `open()`, `setValue` and `sync()` the bytes on disk are unchanged. A second `open()` should still return an in-memory copy and emit no new warning. Fixing the file should return to a file-backed object. The line scan deserves its own cases: comments, continuation lines, an unclosed header and a line with no `=`.